The GIF image class can load files but cannot save them. TGIFImage::SaveToStream simply throws "Saving GIF images is not supported", so an image that was loaded or built cannot be written back out. We need saving to work. It should write the header with the right version, the colour tables, the extensions (graphic control, plain text, comments, application data including the loop count), the frames and the trailer. A file that is loaded and then saved should decode to the same frames, and it should stay readable by other decoders.

Today every GIF item only declares LoadFromStream. The image's SaveToStream throws an EInvalidGraphicOperation. To save, each item has to write itself, so the base item gets a pure SaveToStream and the list saves its items in order. The extension hierarchy mirrors the loading side. The base extension writes the "!" introducer and its label, and each kind then writes its own body. This matches how LoadFromStream reads "!" and checks the label, so the framing logic lives in one place and is not copied into every subclass.

The application extension already splits its loading between the base class, which reads the identifier record, and a virtual LoadData in the subclasses. I'll add a matching SaveData. The application base then writes the block size 11 and the identifier, and delegates the data sub-blocks to the generic or loop-count subclass. The unknown-application blocks and the loop count are kept through a load and save this way.

Comment and plain-text extensions get non-const Text() accessors so a caller can set the lines. On save, a string longer than 255 characters must be cut into sub-blocks, so reading it back gives several lines. For example, 300 characters come back as 255 and 45.

Other parts need care too. The header picks GIF87a unless something 89a-only is present. With no frames it raises "Unsupported GIF version". Colour tables are padded with black up to a power of two, because the size field can only say that. A frame writes its pixels only when it has them, and the interlace bit must survive.

Tests should pin down the version choice, the sub-block lengths, the table padding, and that real files decode the same after a round trip.